Writing variants makes hundreds of thousands of problem instances. For the word problems built from line templates, every rendered line is written to the student and teacher files as UTF-8 text, so it probably has to be converted to Windows-1251 each time. That per-line conversion is wasted work. A run should produce the same file text with far less repeated encoding, while previews stay in UTF-8 and keep showing exactly what the files contain.

Today ProblemInstance carries fileLines, an answer and optional previewLines. SameLines builds it from three fields. WriteProblemVariants writes each file line through files.WriteBoth(line, line), which probably encodes it on the way out. The template problems, children and tales, render into fileLines in UTF-8 from fixed tables. Those tables live as long as the program, so I can encode each template and each table text once and find it again by its data pointer. A count is ASCII and needs no encoding. The instance needs a flag saying its fileLines are already Windows-1251, so the writer can call WriteBothEncoded instead. The module needs a run-scoped switch and the cache. I'll give the module an encodeFileLines bool and an EncodedTemplates map. That means this header has to include the template header. SameLines must set the flag to false explicitly.

The switch must be on only during WriteProblemVariants and off again even if writing throws, so I'll use a small RAII guard there. The alternative is encoding inside the writer per line, which is the cost I'm removing. The cache key is a pointer, so I'll also check the UTF-8 size in case two table texts start at the same address. A test should run every catalog problem over many seeds. It should check that the run's written lines equal the preview's lines (or its fileLines when the preview differs), and that the switch is off afterwards.